The trace-log generator can only write text trace logs. The capture reader has no benchmark input of comparable size and realism, and hand-made pcap files are small and unlike real traffic. I want the generator to also produce, via `truno-loggen --pcap MESSAGES [SEED]`, a packet capture of the same call flows. The same seed should give the same messages as the text log, so the two readers can be compared on equal input. Each message should be one packet over Ethernet, IPv4, SCTP and M3UA, carrying BICC, timed as its log line would be. The usage text should document the new form.

Today `Writer` builds the whole text log in `out_`. Its constructor writes the USER/OPER header block. For each message, `message` writes a column header and draws from `Random` whether to show TIME and DIR. It formats the clock, advances it with `tick`, counts the message, and spreads the octets over 16-byte lines, with a page header inside every 53rd message if it is longer than 16 octets. `main` parses MESSAGES and an optional SEED, builds the flows and feeds them to the writer.

The need is a capture-reader benchmark input with the same realistic flows. The important property is that one seed gives one set of messages in both outputs. So the pcap mode must not change the sequence of random draws. My plan is to keep the existing path through `message` unchanged up to the point where the text lines are formatted. The `chance(5)` calls for time and direction still happen, `tick` still draws, and `messages_` still counts. Only after that does the pcap mode return. The packet is emitted before `tick`, so its timestamp is `centis_` as the line's TIME column would show it. A separate generator or an early return at the top of `message` would let the two outputs drift apart.

For the encoding I would rather reuse the test-support capture builder, with `pcap`, `m3uaFrame`, `Mtp3Fields` and `Packet`, than write another Ethernet/IP/SCTP/M3UA encoder here. The tests probably already trust that builder. It produces a complete file, so I write its output with no packets once in the constructor, which is probably just the global header. For each message I build a one-packet file and append it from byte 24 on, dropping its own header. That assumes the classic 24-byte pcap global header, which is worth checking against the builder.

The routing fields are SI 13 for BICC and NI 2. Point code 1 sends to 2 for S, and 2 sends to 1 for R. The SLS is the low nibble of the first octet, or 0 for an empty message. Each direction keeps its own TSN counter with distinct starting values, as a real association would. Seconds are the 2024-01-01 epoch plus the whole seconds of `centis_` modulo 86400, so a long run wraps within the day instead of spilling into the next date. That matches a time-of-day log, though timestamps then go backwards at midnight, which the reader must tolerate. The fraction is the remaining hundredths converted to microseconds.

In `main`, I take `--pcap` off the front of argv before the existing argument check, so MESSAGES and SEED parse exactly as before. A bare `--pcap` still fails with the usage message. The usage text and the header comment gain the new form. The build probably needs the generator to see the test-support header. Separately, the peak-memory helper leaves the hostile-input test for a shared support header, probably so the capture benchmark can measure memory the same way.

Tests should pin down several things. The same seed gives identical bytes on repeated runs. The packet count equals the message count, and each packet's BICC payload matches the message in the text log for that seed. Timestamps agree with the printed TIME values. Directions map to the right point codes. The file has exactly one global header.